ZIP entries compressed with PPMd (method 98) cannot be unpacked today. Archives made with 7z's PPMd option are real and in use, so they need to extract like the other methods (bzip2, LZMA, zstd, xz). The same guarantees must hold for them: intact entries come out byte for byte. Cut, garbled or oversized data is reported as damaged, and nothing is ever written past the declared size. An entry whose settings ask for a model larger than we are willing to allocate, such as 200 MiB, is reported as an unsupported method and not attempted.

`Decode` drives every method the same way. It asks `zip::MakeDecoder` for a decoder, makes `w.input` at least `kPiece` long, and reads the archive in pieces that it pushes into the decoder. After each call it adds the output to `produced`. It refuses anything past `e.size` as damaged, hands the bytes to `sink.Filled`, maps the `zip::DecodeStatus` through an inline switch, and watches an `idle` counter. That counter catches a stream that stops early: after the last piece, a call that neither produces nor consumes counts as idle, and more than two in a row means damage. PPMd does not fit this push shape well. Its range decoder probably wants to fetch input bytes itself as it models, so chopping its input into externally fed pieces would mean awkward state juggling inside the decoder.

I would rather give such methods a second path. The decoder gets the archive, the data offset, the compressed and uncompressed sizes and the CRC, and it reads for itself. `Decode` then branches on whether the method pulls its data and uses a smaller loop. That loop takes room from the sink, lets the decoder fill it, and applies the same size cap and `Filled` call as before. Reading the whole entry into memory first was another option, but it breaks the streaming that large entries depend on.

The status mapping has to be identical on both paths, so I move the switch into one shared helper that both loops call. The rules stay the same. `kEnd` is clean only when `produced` equals the size, `kDamaged` stays damaged, `kUnsupported` becomes `kUnsupportedMethod`, and `kMore` keeps going. A failed decoder construction still means out of memory, which returns `kNotWritten`. The pulled loop has no idle counter, so the pull decoder must report damage by itself when it runs out of its compressed bytes. I need to check that it can never return `kMore` forever without making progress. The pulled loop also still calls `w.Pump()` between rounds.

The test should add 98 to the every-method round trip. Since 7z emits PPMd only inside a ZIP, it can take the data behind the single local header. The same small, large, cut, garbage and lying-size cases should all be caught. For garbage, the first two property bytes have to stay valid so the test exercises the decoder and not the settings check. A stream whose model field is raised to 200 MiB must come back as `kUnsupportedMethod`. The test needs 7z, and it skips when 7z is missing.